The item list in the main window does very little beyond choosing an entry. Clicking an entry on a memo-list tab does nothing, because editing those entries was never hooked up. Entries cannot be reordered by dragging, and the usual per-entry actions are missing: copy, edit, delete, lock, reload and open in an external editor. The settings dialog also just cancels. Users should be able to manage history and memo entries directly from the list, and memo-list entries should open for editing when chosen.

Today the main window handles list notifications itself. `NM_CLICK` goes through `RowUnderCursor`, which hit-tests the last message position and falls back to the selected row, and then calls `ChooseRow`. `ChooseRow` bails out on memo-list tabs, and a comment notes that the edit dialog is still to come. `LVN_BEGINDRAG` falls through to the default case and is ignored. `kHotkeyId` sits here too, but hotkey handling now belongs to the real settings dialog, so this copy probably has no users left.

I want all list behaviour in one list-actions unit: choosing rows, the context menu, delete/lock/move, the item edit dialog, and drag reordering. The main window then only forwards notifications to it. So `ChooseRow` and the pointer-based row lookup move there; the lookup is renamed `RowUnderPointer`. `OnNotify` keeps only the dispatch, plus a new `LVN_BEGINDRAG` case that passes the dragged `iItem` on. I'd rather not grow the main window's switch further, because the list code needs its own helpers: selecting a row without scrolling, and deleting so the next entry slides under the selection. Moving a dropped entry to another tab needs the tab-switch logic that currently lives inline in the arrow-key handler. I'm lifting that into a shared `SwitchToTab` so both paths behave the same, including the memo-pad disable trick and the focus target.

Edge cases: a drag or click that doesn't hit a row (row -1) must be ignored. Deleting the last row must leave the selection clamped to the new end. Moves must respect the row bounds. Tests should check several things: clicking a memo-list row opens the editor instead of pasting, a drag reorders both history and template entries and saves them, and Delete pressed repeatedly keeps walking down the list.